The X11 windowing code has moved under an x11 subdirectory, with its own error trap, and the display's waiting call is now plural. The test fixture has not caught up. Its observer connection, which queries windows that may already be destroyed, still falls through to the process's default X error handling instead of being covered like the library's own displays. The fixture should build against the new layout and behave the same way the windowing code does.

The fixture opens a raw observer connection with XOpenDisplay-style handling in SetUp and then the library display through CX11Display::openDisplay. In TearDown it syncs and closes the observer. pumpUntil drives the target display through serveUntil, with a pump callback and a wait callback that calls waitForEvent. The display class now lives under gui/windowing/x11. Its constructor registers the connection with CX11ErrorTrap, and its destructor syncs and then forgets the connection before closing it. So errors from requests about vanished windows are dropped on those connections. The observer connection has no such registration, so the same kind of query from the test side would reach the default handler and probably abort the test.

I'll include the trap header and call watchDisplay on the observer right after it is asserted non-null. In TearDown I'll call forgetDisplay after the XSync and before XCloseDisplay. That follows the display's own order, so late errors are still dropped while the hook is active. The wait callback changes to waitForEvents, which is probably the new name. A test worth having would query a window that another client has just destroyed, using the observer, and check that the process keeps running.